Keyboard focus is stored only as a position in the last frame's list of focusable controls. When controls appear or disappear between frames, the focus ring and Enter/Space land on the wrong control. Focus should stay on the same control, or clear when that control is gone.

Right now set_focus_index records only focus_index, an index into focus_entries(app), which is rebuilt from the last frame's regions in drawing order. Anything that shifts that order moves the focus to a different control: a pins popup opening, message action buttons appearing, a sidebar row scrolling. Examples are the focus ring, Tab traversal, and focused_key activating on Enter or Space. I'll also store the entry's semantic id in focus_id and add resolve_focus. It looks the id up again among the current entries and updates the index. If the id is missing, it clears the index, the id and the ring. I call it at the start of traverse_focus, focus_ring_rect, focused_key and focus_on_control, so focus_on_control now takes a non-const app.

Matching by id only works if ids are unique, and some targets have two controls. The header's people button and the panel's close button share one, and an emoji can appear both in the frequent row and in its section. So focus_entries counts ids as it builds the list, and the second and later duplicates get "@2", "@3" and so on. A test should focus a control, insert a region before it, and check that the index follows the control. It should also check that focus clears when the region vanishes and that duplicate targets get distinct suffixed ids.